Two test files each carry their own copy of the same Monte Carlo profile text for the Sallen-Key filter example: three runs that keep their data, plus a sensitivity analysis of the corner frequency. The copies can drift apart without anyone noticing, and then the save tests and the dead-session tests would no longer exercise the same profile. They should share one definition.

This test file defines kProfileText in its anonymous namespace. The fixture DataOfOneSave writes it into filter.qxp and other.qxp and then adjusts each file's run count with SetRuns. The dead-session tests hold the same JSON under the name kSessionProfile and use it for ExampleProfile. The two strings match character for character; only their comments differ a little. Because nothing ties them together, an edit to one would silently leave the other tests running a different analysis.

My plan is to move the text into the shared test-support header, the one that already declares RunsIn and the other run-data helpers, as an inline constexpr named kFilterRunsProfile. Both test files can then use it. I am choosing the shared header over copying one file's constant into the other because the header is already the common home for run-data test helpers and keeps a single definition across translation units. Here I delete the local constant and write kFilterRunsProfile in the fixture loop. This file probably already includes that header for RunsIn, but I still need to check that. The dead-session file needs the include added. No behaviour should change: the fixture still writes the same bytes and overrides the runs per save, so the existing tests with their exit-code and data assertions remain the check that the move is faithful.